The platform layer hides too much from its callers. Asking what a path names collapses every failure into "missing". Whether a path names an open file, or whether a file may be written, comes back as a bare yes or no with no error. Directories can only be listed by path, not through a handle already held. The layer also cannot stat the directories on the way to a file, read their attributes, tell the path an open file was reached by, or say who the user is and which groups they belong to.

The platform interface is being widened to cover all of this. The forwarding wrapper must keep passing every call, with its error codes and results, straight through to the platform it wraps. Otherwise anything built on the wrapper stops compiling or quietly loses these answers.

The wrapper overrides each virtual of Platform and forwards it to `target_`. Today it forwards `Stat` returning a bare `FileKind`, `ListDir` taking a directory path, and `NamesOpenFile` and `MayWrite` returning `bool`. The Platform interface is changing under it. `Stat` becomes a plain non-virtual helper on top of a new `StatPath` that returns an errno. `ListDir` takes a directory handle. `NamesOpenFile` and `MayWrite` return an error code and give their answer through a `bool*`. New pure virtuals arrive: `StatPathStamp`, `GetPathAttribute`, `PathOfOpen`, `OpenSubdirectory`, `UserId` and `GroupsOf`. Left as it is, the wrapper marks functions `override` that no longer exist as virtuals and leaves the new ones unimplemented, so it would not compile.

I forward `StatPath` rather than trying to keep a `Stat` override. The base `Stat` is no longer virtual and calls `StatPath`. So calling `Stat` on a wrapper already reaches the target through the forwarded `StatPath`, and there is nothing extra to keep in step. The rest follow the same rule: same arguments, the target's return value passed back, out-parameters handed through untouched. The wrapper adds no logic of its own. Error values such as `kNotRegularFile`, and ENODATA from attribute lookups, reach callers exactly as the target reports them.

The edge cases belong to the real platform, not to the wrapper. These include a directory handle that cannot be listed, `OpenSubdirectory` refusing a symbolic link with ENOTDIR or ELOOP, and `StatPath` leaving `kMissing` with the errno. The wrapper must only avoid masking them. Other implementations of Platform probably need the same update: test fakes, and any other wrapper or subclass that overrides `Stat`, path-based `ListDir`, or the old `bool` signatures. Each of those still needs a look. Callers of `ListDir` that pass a path now have to open the directory first.

A test should use a wrapper subclass around a recording or fake target, which is probably how the wrapper is used to inject faults. It should check that every new and reshaped call reaches the target with the same arguments and returns both the target's code and its out-values. It should also check that `Stat` on the wrapper goes through the target's `StatPath`, and that `UserId` and `GroupsOf` report the target's identity rather than the process's own.